When time is booked from the stopwatch into the table, the work log records it at once. The recovery copy only gets those hours after its usual pause, though. A crash in that gap leaves a copy whose table lacks hours the log already holds. The booking should reach the recovery copy at the next tick.

Right now Recovery::tick returns early when there is nothing pending, when a write is already running, or when there is no copy path. Otherwise it calls startWrite only when due(now) says enough time has passed. A booking marks the project edited like any other edit, so it waits for the same pause. Meanwhile TaskTimer::recordBooking has already put the booking into the log, so the log and the copy disagree for a while. Instead of adding a new path from the timer into Recovery, I'll have the timer count its bookings in recordBooking. Recovery keeps the count it saw when the last copy began. If the count has moved, tick writes at once, even if due is false. The existing early returns still apply, so a write that is already running or an exited state still holds it back.

The test should select an Hours cell and run the stopwatch for 120 seconds. It then books the time and calls tick once, with no further advance. Loading the copy should show "0.03" in that cell. Undo and other edits keep the normal pause, since only bookings bump the count.